The quick reader that finds a game's four line ends 64 bytes at a time has no test that checks odd line ends at every position. Nothing confirms it agrees with the general reader when a bad end lands in any of the four lines, or just before, on, or after the 64-byte boundary. I want to rework how that reader picks out the four ends, so this needs pinning down first. For every odd end, line and offset, a CR LF file must give the same messages and stored data as the general reader gives for the same file written without CR LF.

Today `gameLineEnds` builds two 64-bit masks over a block: `breaks` for every CR or LF and `crs` for the CRs alone. It then walks the four line ends one at a time. Each time it takes the lowest break and gives up to `scanLineEnds` if that break is at 63 or beyond. It returns false unless that break is a CR, followed by a break that is not a CR. Then it clears the mask through the LF. When `at` is 62 the clearing shift wraps, and the comment relies on that. The walk is a chain of four dependent steps, each with its own early exits, and I want to replace it with a check done all at once.

My plan is to find the fourth CR by clearing the lowest set bit of `crs` three times. If that CR sits below 63, I mask the first four CRs and compare the breaks up to the LF after the fourth against those CRs plus the bytes right after them. I also reject any CR that sits right after one of the four. That single comparison rules out a lone LF, a lone CR and an LF with no CR, wherever they fall before the fourth LF. The line ends then fall out of the mask by counting trailing zeros. If the fourth CR is missing or at 63 or later, the game runs past the block and goes to `scanLineEnds` as before. I prefer this to patching the loop because the loop's order of checks is what makes each step depend on the last.

The edges I have to handle are these. When `last` is 62, `upToLf` must cover every bit, because the shift by four would wrap, so I take all ones there. When `fourth` is zero I treat it as 64 so the bound check sends the game to the fallback. A shape like CR CR LF has to trip the check for a CR right after one of the four CRs, even though the second CR is itself one of the four.

The test has to show that behaviour is unchanged across positions, not just on a few samples. It builds three games and makes the middle one carry one odd end from a fixed set in one of its four lines. The date length steps so that the fourth line end moves from byte 17 to byte 77 of the game. Alternating between a digit date and a non-numeric date means a misread end still yields a game's worth of numbers. The same text, with every CR LF turned into a lone CR or a lone LF, goes through the general reader, since the quick reader never takes such files. When CR LF LF appears I convert to LF, so the new blank line is not hidden. I assert that this shape and CR CR LF never appear together.

Both loads must give the same message texts and equal `test::stored` data. The loop stops at the first failure so one mistake does not flood the output. A scoped trace names the line, the length of the end and the date.